The app cannot move several events to other days in one step, for example shifting recurring reminders on to their next occurrence, and it does not remember how far the clock had watched before it stopped. Both are wanted so that due events can be caught up on after a gap instead of being lost.

Today the app state can only change one event at a time, through modifyEvent and removeEvent. Each one writes the file and then follows the table with a single EventFileChange. Rolling many recurring rows forward that way means one write per row, and each write moves the positions the next row relies on. I want one call that takes a list of moves and hands it to the core moveEvents. That routine rewrites the file once and skips rows the file no longer holds. It reports how many moved, and it gives a change only when exactly one moved. When the file was unchanged before the call and a single change comes back, followEvents applies it. Otherwise the table is read again, which is simpler than replaying a batch of moves. An empty list returns 0 at once and writes nothing.

The state also needs to read and write the last-watched moment. That file lives under paths_.lastWatched(), so AppState should expose it rather than let callers touch paths. A missing or damaged file reads back as nothing. Tests should pin down the count of moved rows and that stale rows are left out. They should also check that a reread is triggered when several rows move, and that reading the moment back gives what was written.